The timing checks in the interruption and dead-line tests fail on a busy machine. Right now they compare raw wall-clock time against fixed limits, so a tool that was only waiting for the processor looks slow. Those seconds should not count against the tool. The tests should still catch a tool that is really slow to stop after a signal, or that keeps polling a dead line.

In Interruption.ReleasesThePortAndSaysSo I take a timestamp just before sending the signal and then expect the tool to finish in under a second. LineGone.FailsAtOnceWithTheUsualMessages expects r.seconds to be under 6.0. Both checks measure wall time. When other load keeps the tool off the processor, that time is added in even though the tool did nothing wrong. The tool already reports cpu_wait_seconds, both live through the tool handle and in RunResult, so I can subtract the time spent waiting for the processor. I keep the limits as they are rather than raising them, because a bigger limit would hide a real slowdown.

For the interruption check I need the wait that happens after the signal, not the total over the whole run. So I read cpu_wait_seconds from the tool at the moment I record the send time, and subtract the growth between that reading and the final result. In LineGone the whole run counts, so r.seconds minus r.cpu_wait_seconds is enough. The separate r.cpu_seconds check stays as it is. The benchmark baseline and bound check in the other file need the same treatment, and the bound message should give both the adjusted time and the wall time.